Near the picture's edge the car gets stuck, and Backspace then seems to do nothing: each press replays one of the stuck steps, and the step that the edge cut short is then run backwards in full, past where it began. The guide and the road also cannot show where the next step will go once Enter teaches the current correction. Nor can they tell how much of the taught view falls outside the picture. The network's Largest field is always 32768, and the person should be able to choose another value that start-up and Forget then use.

Today `moveCar` works out the forward or backward step and clamps it 20 pixels inside the picture in one go, writing straight into `s_.carX` and `s_.carY`. Because of that, nothing can ask where a step would end without moving the car, or whether the edge held it back. `start` writes a fixed `static_cast<uint16_t>(-32768)` to `REG_MAX_INFLUENCE_FIELD`. I plan to move the step-and-clamp arithmetic into a free `moveEnd` that returns the end point and a `held` flag. It must keep the same order of tests, x low, x high, y low, y high, so that `moveCar` behaves as before. The back-track logic can then use `held` to jump past stuck steps and undo the step that was cut short only as far as where it began. `nextStepWithLesson` can use the same function to predict the next step. That step adds the correction to the heading again, as if Enter had already been pressed.

For the edge warning I want `offPictureShare`, which counts how many pixel centres of the 48 x 48 look-ahead square fall outside the picture. It has to place the square exactly as `MoveCar` does, `kSide / 2 + 20` ahead, or the share will not match the view the lesson actually teaches. The share depends on where the car stood when FeatureVector was taken, not on where it stands now. So I record a `CarPlace` for that moment, and it also goes into `CarPose` so that undoing a drag, Forget or a file command gives it back.

The Largest field becomes a member that defaults to 0x8000, the same value as today, and `start` writes it. `forget` still needs a look so that it writes the same value. Tests should pin down the following: Backspace at the edge returns first to 22 and then to 27 with the heading unchanged; `nextStepWithLesson` equals the real position after Enter and one step; and the off-picture share matches known cases.